The viewer has no way to publish the open data set as a web page. Today the File menu offers data conversion, batch image export and self-extracting data, but someone who wants to put the turnable images online has to export the images and then build the HTML by hand. We want a File menu command that writes the current data set out as a web page. The user picks a destination folder and an image size, and can choose a single self-contained HTML file. Like the other export commands, it must not appear in processes started with "/self=".

The main frame builds the File menu in CreateMenu, one MakeAction per command ID. SetView then binds each command to the current view through SetCommandHandler. Batch export, for example, calls OnBatchExport(view) and has no enable predicate. DisabledWhenSelfExtracting lists the commands a "/self=" process never offers: ID_CREATE_SELF_EXTRACT, ID_SAVE_DATA_AS, ID_BATCH_EXPORT and ID_DATA_CONVERT. A new export command belongs on that list for the same reason as its siblings, so I add ID_EXPORT_WEB_PAGE to the check.

The dialog lives in the new export/web_page_dlg files and its job in export/web_page_job, so this file only has to include the dialog header. It also adds a menu item after the self-extract entry, before the separator and the MRU list, and registers a handler. The handler calls OnWebPageExport(view, *m_pInfo). Unlike batch export, it also needs the viewer info, probably to fill in the default options. The dialog's OK handler reads the data's own size from the job options, which it says "the command" sets, so the command has to prepare the options before the dialog opens. I also give this handler a real enable predicate, CanExportWebPage(*view), instead of leaving it empty. A web page only makes sense when the view has frames to write. Whether the predicate should also look at frame-store state still needs a look.

Tests should pin down several things. The command is absent or disabled in a self-extracting process. It is greyed out when CanExportWebPage is false. Triggering it opens the dialog with the viewer info passed through. The new ID (32801) must not collide with the other command IDs or with the MRU range.